The validation and submission pollers each build the same poll request by hand. Each one sends a POST with the session id to the node's poll path and then decodes the answer into tasks. The code is duplicated, so the two can drift apart. I want one shared way to poll a given kind of work, so the request and its decoding stay the same for both.

Right now pollValidations builds "/edge/agents/" + NodeID + "/validations/poll" and POSTs {"session_id": SessionID} through runtimeRequest into a local Value. It returns the Status unchanged on failure and then calls decodeTasks. pollSubmissions does the same with "submissions". The only difference is the kind segment, so I'll put a pollTasks next to decodeTasks in the tasks module that takes the kind string and returns Result<std::vector<workTask>>. Each poller then keeps its existing check: if the result fails, it returns Fail(tasks.error()).

A transport failure now reaches the caller as Fail(s.error()) wrapped in the Result and then re-wrapped by the poller. It no longer comes back as the original Status. I should check that the error content carries through intact. The tasks header needs the context, runtime config and runtime files headers so it can name RuntimeConfig and RuntimeState. The source needs session.h, probably for runtimeRequest.

The local node string in pollValidations is probably unused after this and should get a look. A test should check that each kind hits the right path with the session id, and that request errors and decode errors both come through.